Today, when the supervisor allows an open, the caller goes on and walks its own path again. By then the path may reach something other than what was judged. Where the kernel can hand the caller a descriptor, the supervisor should open exactly what was judged and give that to the caller. On older kernels the present behaviour should stay.

At present the Supervision struct carries the policy, the listener, the tree, the made objects, the refusal log and the nested attachments. A judgement only says allow or refuse, so an allowed open continues in the caller, which then resolves its path a second time. To let the supervisor perform the open, the judging code needs somewhere to write what the open was judged to reach. It also needs to know whether the supervisor's own credentials still match the tree's. I am adding two optional pointers, opened and ids_changed, both defaulting to nullptr. That way the existing brace initialisation in run_supervisor keeps compiling. Where emulation cannot start, both stay null, and every judge falls back to the present behaviour.

I am choosing pointers into the emulation state over copying results out of each judge. Judgements happen deep inside path and descriptor checks, and a call can be judged in several steps, so record_open compares later steps against the first and marks a conflict. The credentials row only has to set a flag.

Tests should cover these points:
- With emulation off, opens behave as they do today.
- Two judgements of one call that reach different targets are marked conflicting.
- A credential-changing call sets ids_changed.